The test event handler notifies waiting tests only after it releases its mutex, and then runs its action from the member itself. A test that destroys the handler once waitFor sees the event can race with those late accesses. Recording events must stay correct when the handler is torn down right away.

In onEvent, RecordingHandler parses the data and appends to events_ under mutex_. It then unlocks, calls cv_.notify_all(), and finally checks and calls the member action. A waiting test can wake as soon as the lock drops, see its event, and destroy the handler. The later notify then touches a dead condition variable, and the read of action touches a dead member. The fix is to copy action into a local before recording, and to notify while still holding the lock. The waiter cannot return from its wait until mutex_ is released, so cv_ is still alive when it is notified. The action is then called from the copy. Copying action after the lock would bring back the race, so the copy has to come first.

This only covers the handler's own members. The action may still capture things the test frees. Removal now waits for calls that are running on other threads. That probably covers the object itself, but the handler must not depend on it. A test should destroy the handler right after waitFor returns, while events keep firing.